Every TextOut on a canvas pays twice for the same text: it draws the string, and it also measures it so the pen position can move to the end of the text. Measuring costs about as much as drawing, and most callers never read PenPos after writing text. We want TextOut to stop paying for that measurement up front. PenPos must still report X plus the text's width whenever someone asks, using the font the text was written in, even if the font changes later. This must also hold on a canvas with no surface.

PenPos is an inline getter that returns FPenPos, so TextOut has to store the final position when it runs. That means measuring the text eagerly, which is wasted work for the common case of writing many strings and never asking where the pen ended up. I will compute the position lazily. TextOut records the string and a copy of the current font and sets a pending flag. PenPos, which is const, resolves it when first asked, so FPenPos and the flag become mutable. I copy the font rather than keep a reference, because callers change the font right after writing (size, colour), and the position has to follow the font the text was written in.

Everything that sets the position has to cancel a pending text. SetPenPos does that, and MoveTo goes through it. LineTo has to read PenPos() rather than FPenPos, or it would start its segment at the unadvanced X, and then set the new position through SetPenPos. Any other place in the canvas that reads FPenPos directly still needs a look. The measurement must also work on a canvas without a surface, since TextOut there draws nothing but must still move the pen.

While I am in the figure code, I will fold the repeated mask-apply-and-Changed tail into one helper. The box ordering shared by Rectangle and Ellipse also goes into one helper. The clear-pen Rectangle path used to pass a zero pen colour and pen=false. I should check that TMask::Apply ignores the pen for fill-only masks. The tests should change the font size between TextOut and PenPos and still expect 100 plus the old width. They should also check PenPos after TextOut on a free canvas.